The code that turns the speed choices and the language codes into a list for the user's language repeats the same join loop in two places. Both should share one way of joining items with the language's list separator, so the output stays the same and any later change to list formatting happens in one place.

Right now SpeedsText walks kSpeeds and LanguageCodes walks form::Languages(). Each builds a string and adds texts.listSeparator before every item except the first. The only real difference is how one item becomes text: std::to_string for an int speed, and the code field for a language pointer. I'll pull the loop into a template in the anonymous namespace. It takes the texts, any iterable of items, and a callable that turns one item into a string. A fixed container type won't fit, because one source is an int array and the other is a list of const form::Language* from a function.

LanguageCodes sits outside the anonymous namespace but later in the same file, so it can still reach the helper. The language lambda need not return std::string explicitly, since the helper appends the result just as the old loop appended code. An empty source should still give an empty string, and a single item should have no separator. A test should check that both outputs match the old ones exactly for a language with a non-comma separator.